Saving floating-dock settings or toggling the dock from the tray can freeze the UI. The write runs on the main thread, and each save forces the data to disk and waits for it. On a slow or busy disk the app stalls. Saves should still replace the file whole, so readers never see a partial file, and should still reach the disk, but the main thread should never wait for that.

Right now write_file_creating_dirs calls os::write_file_atomic with default options. That fsyncs the temp file and the folder before returning, all while g_workers_file_writer or g_settings_file_writer is held, and the tray toggle holds it on the main thread. The rename is the part that matters to readers. The fsyncs are only about durability, so I can split them off. I'll give AtomicWriteOptions a sync flag, default on so other callers keep their behaviour, and turn it off here. I'll also add os::sync_file_and_folder and have flush_later run it through app.spawn after each persist. A failed sync only gets logged to stderr, because the save itself already succeeded.

The sync has to fsync the file the write replaced, so when the path is a symlink it resolves the target through write_target, the same way the write does. If two saves race, the sync running later is harmless, since it just flushes whatever is on disk then. Each caller in the floating module needs a flush_later call after persisting, using floating_workers_path or floating_settings_path. Tests should check that a write with sync off still replaces the file whole, and that sync_file_and_folder reports an error for a missing file.